There is no way to print a single order. The reports window and the command line only produce listings across the whole book, so confirming one order to a customer means reading its lines and totals off a listing by hand. I want an order confirmation: the order's facts, its lines, and its subtotal, sales tax and total. It should be available from the orders list with Ctrl+P or the context menu, and from the command line as `--report Order --order ID`. Its figures must agree to the cent with the existing "Total Price" reports, even on awkward data.

In this test file, the `document` helper only knows report entries from the reports window. It looks the name up with `findReportKind`, builds the layout from `kind->create()`, and returns null for any name it does not recognise. An order confirmation does not fit that shape, because it is parameterised by an order number rather than being a fixed catalogue entry. The helper therefore needs its own path for entries of the form "Order N". On that path it reads the order's facts for the number after the prefix and returns null when the book holds no such order. It then builds the report from those facts and the chosen currency, opens the statement for the order's lines as the recordset, and wraps everything in a `ReportDocument` on Letter pages. Accepting "Order N" as an entry lets the golden-listing table and the other tests use one entry point instead of a second helper.

For the golden listings I'm adding two awkward cases to the existing data set. The first is an order with two lines, rendered in euro with the symbol after the amount. The second is an order without a ship date, rendered with the layout's own formats. These pin down the page text for the facts block and for the footer. The missing ship date is the case most likely to print garbage or a misplaced blank.

The more important test is about agreement between reports. The confirmation computes its line totals and its grand total somewhere, and the "Total Price of Each Order Detail" and "Total Price of Orders" reports compute theirs too. If the rounding or null handling differs even slightly, a customer could receive a paper that disagrees with the books. Checking a few hand-picked orders would not catch that, so I generate 60 orders from a fixed-seed `mt19937`. The seed keeps any failure reproducible. The generated data covers every case I expect to cause trouble: between zero and five lines per order, discounts including 0.125, 0.333 and Null, tax rates including Null, a fractional quantity of 2.5, and unit prices with four decimals. After generating, I delete product 8, so some lines point at a product that no longer exists. Such a line should appear on none of the three reports.

For each order, the test compares the paper's product, unit price and line total, row by row and in order, against the cells of the detail report. It reads the footer captions at positions 1, 3 and 5 as subtotal, tax and total. The total must equal the per-order report's figure for that order, or a formatted zero when the per-order report has no row for it. It must also equal the detail rows' raw sum formatted with `moneyFormat` for euro. Finally, subtotal plus tax has to equal the total in whole cents, so that the rounding of tax never leaves the footer a cent off. The footer positions are a fixed contract with the layout, and I'll keep them stable there.

Two guards keep the test honest. First, the count of orders that have lines must lie strictly between half and all of them, so that both the empty and the populated paths are actually compared. Second, asking for order 61 must return null.

Beyond this file, the command line needs the `--order` option, its usage errors and the help text. The orders form needs Ctrl+P and a context-menu "Print Order..." action that opens the preview. Their own tests cover those. The report builder itself probably lives in a new `reports/orderreport` unit, which is what I include here.